The Menus page of the radio editor only shows a notice label and edits nothing. Users need to choose which entries of the radio's menu can be reached and set the menu hang time on this page, so that those codeplug settings can be edited here.

Right now TMenusForm holds a single QLabel, notice_, so the page is only a placeholder. Reload() probably just fills in that text. The settings themselves, the per-entry menu switches and the hang time, probably already exist as SettingDef entries elsewhere. Nothing on this page shows them or lets the user change them.

I'll build the switches from the SettingDef list and not hand-write one member per menu entry. The page keeps them in switches_, which pairs each const SettingDef* with the widget it drives. That way Reload() and the write-back can loop over the pairs in one place. The hang time gets a QSlider plus a QLabel. UpdateHangLabel() keeps the label text in step with the slider, both when the user drags it and when Reload() sets its value. The .cpp needs the matching work: building the widgets, filling them in Reload(), and writing changes back. Tests should check that Reload() reflects the stored values, that each switch is tied to its own setting, and that the hang label matches the slider at both ends of its range.